Writing long runs of zero bytes to a file sink, for example padding or unused regions of an image, writes every zero out. That costs time and real disk blocks. On a file, such zeros should become a hole: the file still ends up the right size and reads back zeros. Sinks that are not files must keep writing real zeros. An impossible size should fail with the file system's "File too large" error.

Today ByteSink only has write_zeros, which writes `count` real zero bytes through write_all. FileSink and BufferedFileWriter inherit that, so a gigabyte of padding becomes a gigabyte of writes and allocated blocks. The fix is a virtual skip_zeros on ByteSink whose default just calls write_zeros, so the vector sink and any other sink stay correct. The file sinks override it with a new File::extend_by. It moves the position on past the hole, and calls ftruncate only when the new end is past the current size, because a trailing hole leaves no later write to set the length. I keep write_zeros unchanged rather than making it punch holes, because callers may rely on real bytes. BufferedFileWriter has to flush its buffer before extending, or the buffered bytes would land after the hole.

Edge cases: pos plus count can overflow off_t, so I check against INT64_MAX and report EFBIG myself. Sizes that fit in off_t but exceed the file system's limit come back as EFBIG from ftruncate. A test should write data, skip, write, then skip at the end. It should check st_size and that few blocks are allocated, read zeros just before the later byte, and confirm a skip of 2^62 fails with EFBIG.